The retention pass deletes today's daily e-mail folder whenever it is empty, for example when it runs on the hourly tick right after the folders are made. E-mail written before the next tick then has no folder to go into. Today's folder should always survive retention, even when empty.

In DeleteEmail, the code walks the root entries from last to first. For each daily folder it deletes sent e-mail older than the kept number of days, and once nothing is left (kept == 0) it calls DeleteFolder on that folder. This rule has no exception for today. When a tick on the hour first makes today's queued and sent folders and then runs retention, those fresh folders are still empty, so they are removed at once. Anything written before the next tick then lands where no folder exists.

The simplest fix is to build today's folder name the same way the daily folders are named, from now's date in "yyyy-MM-dd" form plus a space and kRootName, and to skip DeleteFolder when daily.fileName() matches it. I prefer this to reordering folder creation and retention in the tick, because the rule stays inside retention whatever the caller's order. Older empty folders are still removed. A test should advance the clock, force an update on the hour, and check that both today's queued and sent folders still exist and that the queued e-mail is still waiting to be sent.